Today the program has no way to put a new file in place of an existing one in a single step. A reader of a file being rewritten can catch it half-written, as with a run report a fleet tool reads. A replace is wanted that leaves either the old file or the whole new one. A failed replace should leave the target untouched.

The file-system interface can already write whole files, remove files and list folders. Writing a new version straight over an existing file can expose a partial file to a concurrent reader, or lose the old contents if the write fails. So I'll add a replace operation that moves a finished file onto the target in one step. On POSIX that is rename, and on Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Removing the target and then renaming would leave a moment with no file at all. The contract requires both paths to be in the same folder, which keeps the move a true rename.

The refusing test wrapper also has to honour a locked target and a read-only folder. The native test should pin three things. After the replace, the target holds the new bytes and the source is missing. Replacing again from the now-missing source fails with a non-empty reason. After that failure, the target still reads "new".